Code that holds only a slow colour lookup has no way to get back the palette it searches, so it has to carry the palette handle separately. The lookup should expose it read-only. Its comment should also say that the nearest search returns the matched entry's colour as well as its index.

TSlowColorLookup keeps the palette it was built from in FPalette. Outside the class, nothing can read it, so any caller that needs the handle must keep its own copy beside the lookup. I want a const accessor that returns FPalette as it is. It does not copy the palette or pass ownership, so the lifetime rules stay whatever the class already has; I still need to check who deletes it. LookupColor itself does not change. With entries, FIndex->Find returns the index and fills R, G, B. Without entries, it returns only the index, or 0xFF when there is no index, and leaves R, G, B alone.

The nearest index now skips repeated colours. So I am rewording the comment to say the search also yields the entry's colour, and that those are the same entries as the copy. That holds because a skipped duplicate has the same colour as its first occurrence. A test should pin that repeated entries resolve to their first index. It should match a linear search, with the halfway value 170 going to the lower index.